Filling and outlining ellipses costs more than it should. For every row drawn, the rasteriser works out that row's horizontal span and then works out the spans of the rows above and below it again from scratch. Each span needs wide-integer division and a square root, so every span is computed three times. I want ellipse drawing to do each row's span work once, with output that stays pixel-for-pixel the same: the same rim and interior, the same clipping, and the same brush-only and pen-only behaviour. While touching these files, long lines should also be wrapped consistently at the project's column limit.

Today `Ellipse` walks device rows from the clipped `firstRow` to `lastRow`. For each one it converts back to box units, asks `rows.Span` for the row's `[first, last)`, and fills it. When there is no edge pixel it fills the span with `inside` and moves on. Otherwise it asks `rows.Span` again for `boxY - 1` and `boxY + 1` to decide which pixels are rim. A covered pixel counts as inside only when its four neighbours are covered too. So the inside interval is the row's span shrunk by one on each side and then intersected with both neighbour spans. If either neighbour row is uncovered, the inside collapses to nothing and the whole span gets the edge colour.

That means every row's span is evaluated three times: once as the current row and once each as the neighbour of the rows below and above it. `EllipseRows::Span` is not cheap. It does a 128-bit multiply and divide and an integer square root. Nothing about the result depends on which row is asking, so the repeated work is pure waste.

The obvious fix is to keep three spans rolling down the loop. I will have a small record holding whether the row is covered plus its first and last, and a helper that fills it from `rows.Span`. Before the loop I compute `above` for `firstRow - dy - 1` and `current` for `firstRow - dy`. Each iteration computes only `below`, draws `current`, then shifts: `above` takes `current` and `current` takes `below`. I considered caching every span in a vector up front, but that allocates per call and holds memory proportional to the clipped height for no gain. Three rows is all the rim test ever looks at. The neighbour test becomes one condition: if both `above` and `below` are covered, intersect with both using the initializer-list forms of `std::max` and `std::min`; otherwise collapse the inside. That matches the old per-neighbour loop exactly.

The edge cases need care. The neighbours must be looked up in box space, not limited to the clip, so a clip edge cutting through the ellipse does not invent a rim there. Seeding `above` from the row just before `firstRow` keeps that. It may lie above the box, where `Span` probably reports uncovered, which is what the old code relied on too. I also add an early return when `firstRow >= lastRow`, so an empty clip does no span work at all. The brush-only case (`edge == nullptr`) now computes the neighbour spans even though it ignores them. That is one `Span` per row, which is still better than before for the pen case and no worse overall than the rolling scheme requires. I keep the branch order so that case still fills the full span with `inside`. Very narrow ellipses, where the span is two pixels or less, still end up all rim because `insideFirst >= insideLast`.

Nothing outside this function needs to change for the behaviour. `CDC::Ellipse` still passes the same edge and inside pointers. Separately, I am running the formatter over this file and the neighbouring ones, such as the PNG reader and writer, the DC wrapper and the ellipse row code. The `FillSpan` signature and the 128-bit numerator in `ThinLine` get joined onto single lines, `Row` gets split across lines, and over-long lines get wrapped. These are layout-only edits.

Tests should show that output is unchanged. For a range of ellipse sizes, I want to compare pixels against known-good images for pen and brush, pen only, and brush only. That should include ellipses of height one and two, and a clip rectangle that cuts through the top, bottom and middle of the ellipse. That last case checks that rows at the clip boundary still get their rim from the true neighbours. I also want an empty clip and a fully off-screen ellipse to leave the bitmap untouched.